A list window whose rows are filled by its caller before it is shown opens too narrow, and its columns get cut off. The same happens to grids that other forms lay out with the shared column helper. Such windows should widen, within their screen, so the shown columns fit side by side.

Today ListForm::widenToFit works only on the form itself. It adds up the vertical header, the shown columns, the scroll bar and the frame, then widens `this`, keeps it within the screen, and moves it back in if it runs past the right edge. fitColumns calls it only when isVisible(). So rows loaded before the form is shown never widen it, because nothing runs at show time. Other forms that call the static layColumns on their own grid have no way to widen their window at all.

I'll add a static widenToFit(vb::FlexGrid*) that works on grid->window(). It returns early when that window is not visible, so the visibility check lives in one place. The member version just forwards grid_. fitColumns then calls it unconditionally, and showEvent calls it after the base showEvent so rows loaded before show still count. A fixed-size window stays fixed, only wider. With the early return, the window is always visible by then, so the move-back check no longer needs its own isVisible. A test should check three things: a form filled before show comes out wider, a hidden window is left as it is, and the width stops at the screen.